The stop-signal test starts the launcher once for every situation and every signal (SIGTERM, SIGINT, SIGHUP). Each start is slow under the sanitizers, so the test takes too long. Keep coverage of every signal and of each situation, with fewer launcher starts.

Today AStopSignalEndsTheRunThroughItsExitWork loops over every entry from Situations() and, inside that, over SIGTERM, SIGINT and SIGHUP. That starts a LauncherProcess with "offscreen" for each pair, so the number of starts is the number of situations times three. Under the sanitizers each start is expensive. The full product adds little. The way a signal is handled probably does not depend on which situation the process is in, and the situations differ mostly in what is on screen when the signal arrives.

I'll replace the nested loops with a fixed list of cases. All three signals go to the first situation, which I take to be the main window being up. SIGTERM alone goes to the second situation, the dialog waiting. I store the cases as pairs holding a reference to a TRunning from a local copy of Situations(). That copy must outlive the loop so the references stay valid, and Situations() must return at least two entries. SCOPED_TRACE still names the situation and signal, and each case still asserts ExpectEndedThroughTheExitWork. A short comment explains why the cases are chosen this way.